The choice of which message to show when CanUpdate refuses an insert, delete or update is written out twice in the control. Each copy uses bare reason codes. The message for a CheckSQL result sits with the union query dialog and also uses bare numbers. Each mapping should be stated once, next to the message ids, so the copies cannot drift apart.

At the moment CVantorCtrl::CheckCanUpdate and ReQuerySQL each work out their own base id. It is insert for mode 1, delete for modes up to 3, and update for the rest. Each then adds 0 when the reason is -6, 1 when it is -1, and 2 for anything else, with all of those values written as bare literals. CheckSqlMessageId lives in the union query dialog's file and is declared in the commands header. It maps -1 to -12 onto 20018 minus the result and maps 10026 onto kIdsUnusableItems. I want one UpdateRefusalId(mode, reason) and the moved CheckSqlMessageId, both declared in this strings header beside the kIds constants. They will be implemented with the control strings and use names from core/sqlcodes.h instead of -6, -1, -12 and 10026. I'll add kIdsCheckBase = 20018.

The header comment needs to stay accurate. Results -1 to -12 map to the ids that follow 20018, and the policy refusal maps to 30044. Callers test against sql::kUpdatable instead of 0. The union dialog's callers need a look, since the declaration is leaving the commands header. Tests should pin down each mode and reason pairing, including modes 3 and 5, and check the bounds -1, -12 and -13 for CheckSqlMessageId.